The list benchmark compares two things unfairly. The raw sqlite read (RawRead) runs on a fresh connection, and so does the store the screen's 조회 reads through in the child process. So both measured times include the one-time cost of loading the database schema. The real client never pays that cost while listing, because sign-in has already queried the store. Both sides should start from a connection that has already answered a statement. When asked, the benchmark should also show where the first 조회's time goes: the store's snapshot of the requested columns alone, and 조회 run again.

Right now RawRead opens the sqlite file read-only and goes straight into the timed prepare, step and column_text loop. In the child, the full store is opened with Open(full) and swapped in for the empty one before 조회 runs. Neither connection has run anything before its timed work. The first statement on a fresh sqlite connection pays for reading the schema. So both numbers carry a cost the client never sees, since sign-in reads the store first. It probably inflates the screen side, the raw side, or both, and it muddies the comparison the header comment describes.

My fix is to run one throwaway statement on each connection before timing. I want a query that touches a real table, so the schema is surely parsed, but returns nothing: "select ID from 로그인 where 1=0". I'll keep the text in a single constant so both sides use exactly the same warm-up. RawRead runs it with sqlite3_exec right after opening. The child runs it through fullStore->query, which goes through the store's own path just like a real sign-in would. The header comment also needs a line saying both sides read through a connection that has already answered one statement. I'll leave the memory ("closed") measurement alone.

I considered warming up by timing a second run and throwing away the first. That would also remove the grid's first-fill cost, and measuring that first-fill cost is the whole point of "first". The no-row query isolates just the schema load. One edge case: the query assumes the 로그인 table exists with an ID column. If it doesn't, sqlite3_exec just fails silently. That fails silently, so I should check it on the real store.

For the breakdown, I'll gate it behind an environment variable so the normal output stays the same. When the variable is set, after the first 조회 the child finds the matching Screen. Five times over, it times StoreConnection->query with the screen's statement and columns, then times list again. It prints the first time and the medians of both to stderr. That shows how much of "first" is the snapshot versus grid work, and how much is first-time-only. To test, I'd check that a run with the warm-up in place gives a lower RawRead time than a run without it. I'd also check that stdout doesn't change when the variable is unset.